The field layer reports errors and tests key types with bare numbers everywhere: -21, -22, -27, -33, -37, and key types 0, 8, 20, 31. A reader has to cross-check a table to learn that -33 means a read-only database or that 31 ends a segment list. The same numbers repeat across the open, compare and byte-swap code too, so a typo would go unnoticed. I want these to read as names that say what they mean, with every returned value and every comparison behaving exactly as today, so callers see no difference.

Right now the field routines (checkList, pack, unpack, appendKeyPart, makeKey, begin and the public rdbField* calls) return literal negative codes and switch on literal key-type numbers. For example, unpack returns -21 for any record that runs short or fails its check value and -20 for a field list that does not match. appendKeyPart switches on cases 0, 1, 3, 5, 4, 10, 6, 7 and 9. makeKey stops at a segment byte of 31 and rejects bytes above 20 or a type of 8. Nothing here is wrong in behaviour. The problem is that the meaning lives only in a reader's memory, and the same numbers appear in the open/close code, the key comparison and the header swap, where they have to agree.

My plan is to use the public RDB_* status names from the library header for every returned code. Key types get a small enum in the format header: KeyString, KeyStringNoCase, KeyCounted, KeyInt32, KeyInt16, KeySignedInt32, KeyFloat, KeyDouble, KeyComposite, KeySixBytes, KeyUInt16, the unordered and counted ranges, MaxKeyType at 20 and SegmentListEnd at 31. Each name takes exactly the value of the literal it replaces, so -28 becomes RDB_BUFFER_SHORT, -37 RDB_BAD_SEGMENTS, -2 RDB_BAD_ARGUMENT, and so on. I could leave the numbers in place and add comments, but comments drift, and the numbers would still be duplicated across files. One definition that every file uses is the point.

A few places need care because they do more than test for equality. rdbFieldFind uses found < -1 to pass deeper errors through, and that becomes found < RDB_FAILED. It stays correct only while RDB_FAILED is -1, and the header needs a look to confirm that. Mode 3 returns 2 when the following key is found, which I will spell RDB_FOUND_FOLLOWING. Mode 5 returns 3, now RDB_FOUND_BEFORE. rdbFieldCheckCurrent mixes a uint8_t byte and a status in a ternary, so I cast the status to int32_t to keep the result type plain. In checkList, 'S' maps to KeyString rather than 0, and want still has to be no more than MaxKeyType and equal to the header's key type.

The other files change along with this one. checkSegments and applyTable in the open path switch to SegmentListEnd, MaxKeyType, KeyComposite and the status names. The open path keeps its literals for lock failures, shared-open failure and the interrupted marker, and these move to names as well. The byte-swap code in the format file now includes the library header for RDB_BAD_SIGNATURE and uses the key-type names. compareKeys lists 2 and 16..20 as separate cases today. I will fold 16..20 into KeyCounted before the switch, which orders them the same way, and 11..15 still fall to the default as unordered.

The edge cases I want to watch are the mask d[0] & 0x1F next to the raw d[0] > MaxKeyType check. Both stay as they are, so a byte above 20 is still rejected before the masked type is used. In the comparison code, a type of 16..20 must not reach the unordered default.

A test should pin each public call's return value for the usual failures: a bad handle, an unknown field type, a bad order, an oversized length, a bad index, a key-type mismatch, a read-only write, a damaged record and a bad segment list. It should also check find modes 1 through 5 and an unknown mode, and that keys of types 2 and 16..20 compare identically. Those numbers should match what the library returned before.